When the musician types a fresh name for a factory program and then presses Save in the information overlay, the stored user preset should keep exactly that name. It should not be renumbered into a copy like "Zork 1". Only names already held by a preset in the library should get a copy number.

NomCopie always builds a copy name. It strips any trailing " N" from the given name to get a base, scans every preset name in the browser for "base N", and appends one more than the highest number found. That suits duplicating an existing preset ("Init" becomes "Init 1"). But a name the musician just typed, which no preset holds, still gets a suffix, so saving "Zork" would store "Zork 1". During the same scan I will also compare each preset's name, bounded by strnlen, with the whole name as given. If none matches and the name is not empty, I copy it unchanged into sCopie and return early. Otherwise the numbering logic runs as before. I will also update the header comment.

The panel test should pin this down. It renames the factory program to "Zork", clicks Save (control 199) in kConteneurInformation, and then checks that the overlay is gone, RetourneUsineCourant is 0, the program name is still "Zork", and the preset face shows " Zork".